The crash test child and its driver share a set of report keys and exit codes, and they cannot yet cover several cases. These are a child that only runs the set-up, an abort handler installed on an alternate stack with SA_RESTART, a second abort from another thread while the user keeps typing in the dialog past 30 s, and which abort handler remains after tear-down when a second copy is loaded. Extend the shared vocabulary so these scenarios can be run and checked.

This header holds the strings that the child writes as "key value" lines, along with the exit codes the driver expects. Today it has keys for the host's abort handler, for handlers after a foreign abort, and for the late fault handler. It has nothing for timing, for restart flags, for what the user typed, or for which copy of the code loaded. The child is gaining new modes: previous handlers on an alternate stack with SA_ONSTACK|SA_RESTART, dlopen of a second copy, and a syscall-level clock. The driver needs names for each thing it reads back. I add set-up-done-at as monotonic ms, abort-restarts as "yes"/"no", dialog-open-ms, typed-comments, copy-loaded, and abort-handler-after-tear-down with "host" or "other". I also add a key whose identifier is hostAbortHandlerRan and whose string is "late-abort-handler". That mismatch is odd, and I should check that the driver reads the same string the child writes.

Putting these keys in the shared header, rather than as literals in each side, keeps the child and the driver from drifting apart. The set-up-only mode ends with exit code 0, and I give that a name too. The typing duration, 32000 ms, is set just past the 30 s after which the report was once cut off. A test that runs that long should prove the report now survives a wait longer than that. The other tests should pin down two things: the previous handler still runs on its alternate stack, and a later abort handler stays in place after tear-down.